When PUBLIC is unset or blank, the client puts its work root, "Korvana/Reelfix", straight into the shared temporary folder. Another user can create "Korvana" there before we do, or read the videos the client copies into it. The work root should then live in a temporary folder that belongs to the current user alone, and each folder made under it should be confirmed as the user's own. Filling blank request folders with defaults should also happen in one place in the client paths code, so every caller gets the same defaults.

Today workRootPath takes PUBLIC when it is not blank. Otherwise it asks QStandardPaths for the temp location, falls back to QDir::tempPath, and finally to platform::UserTempFolder, then appends kWorkFolder. In practice that is usually the system-wide temporary folder. ensureDirectory then hands the absolute path to platform::CreatePrivateFolders. That call only governs what it creates itself. A "Korvana" folder that someone else already made in the shared folder is simply walked into.

I want two things. First, when PUBLIC does not count, the work root path should resolve under platform::OwnTempFolderPath, a per-user folder inside the temporary folder. The tests expect it named "korvana-<uid>". Second, creating anything at or under the work root should go through platform::CreateOwnFolder, starting from a base that is itself checked. That base is PUBLIC, or the own temp folder made and checked through platform::OwnTempFolder. Each missing component below it is then created and verified as the user's. Tightening CreatePrivateFolders alone would not do this: it has no notion of a base the caller trusts, so it cannot tell which existing parents it should accept. Folders outside the work root keep the old CreatePrivateFolders route. They are the log folder and the program-relative defaults, which live beside the program or under the service root.

ensureDirectory needs to decide whether a folder sits inside the work root. I'll clean and absolutise both paths and compare them. A match is either the two being equal or the folder starting with the work root plus a slash. A plain prefix test would wrongly accept a sibling like "Reelfix2". The relative part comes from QDir::relativeFilePath against the cleaned base, and the paths go through a small toPath helper. If OwnTempFolder returns an empty path, creation fails outright. It does not fall back to the shared folder. The blank test for PUBLIC moves into a shared isBlank/publicFolder pair, so workRootPath and the creation path agree on whitespace-only values. The alias code elsewhere has its own PUBLIC rule with a length bound. Whether the two rules can disagree for very long PUBLIC values still needs a look.

The blank-folder defaults currently live as fillBlankFolders in the repair client. I'm moving them into ClientPaths as a public function, and buildRepairRequest will use it too. The caller in the client then drops its local copy. The header gets the new declaration, and that call site needs updating. The serviceRoot default now comes from serviceRootPath when blank. The log default comes from logDirectoryPath instead of "Logs" beside the program. That is probably the same folder, but I'll check it before relying on it. QStandardPaths is no longer used, so its include goes.

The dropped fallback chain had one odd case: a TMPDIR naming a missing folder. The existing test row "temporary folder missing" covered it. With the own temp folder handling resolution, that row no longer applies, and the work root test becomes three PUBLIC rows: set, unset and blank.

Tests should pin several things. With PUBLIC unset or blank, the work root must land under "<TMPDIR>/korvana-<uid>", never directly under TMPDIR. ensureDirectory must create it with private permissions. It must refuse when a folder on the way is owned by another uid, which the test stages with an id like 4242. With PUBLIC set, the root stays under PUBLIC. The tests also need to check that blank request fields are filled and given fields are left alone. A scratch helper that sets TMPDIR and restores TMPDIR and PUBLIC keeps the cases independent.